If the language setting changes while the batch distillation main window is open, the window keeps its old language the next time it is shown. Its button captions, labels and case summary still read in the old language, and so does the hidden charge (feed) dialog. Every window should follow the language chosen now when it is next shown, captions and summary alike. Separately, after a run window closes, the main window offers its result button even when the run left no complete result files. It should offer results only when there are some.

Today the main window sets its captions in Set_Captions, which runs as part of loading, so a language switch after load is never picked up. The summary is written by Set_Batch_Display_Data and has the same problem: its labels stay as they were until something rewrites them. I want showing the window again to catch up. I will record which language the captions were written in. In Form_Activate, I return early if Case.Language still matches, so a plain re-show does nothing. Otherwise I call Set_Captions and rewrite the summary. I rewrite the summary only if one is already shown, judging by lblNCData being non-empty, so an empty window does not get a summary it never had. Re-captioning on every activation would also work, but it would redo work and rewrite labels needlessly.

The charge dialog needs the same treatment. I am pulling its caption setting out of Form_Load into its own Set_Captions so that activation can reuse it. How its Form_Activate re-applies that and refreshes the fraction header still needs care, because the header ("Mol Fr") depends on both the language and the unit basis.

For the run flow, the existing test expected the result button to be visible once the run window was unloaded. A run that is unloaded immediately leaves no complete files, so I am changing that expectation to hidden. The logic deciding the button's visibility probably has to check for finished results, and I still need to look at that.

The new test opens example 0 in Japanese and checks "例題ﾃﾞｰﾀ(&E)" and "全還流運転→製品抜出操作". It then sets Case.Language to 1, activates the main window, and expects "Example(&E)", "Total Feed=", "T.Reflux→ProdOpe", and an unchanged feed figure of "100". Finally it finds the hidden frmBatchFeed, activates it, and expects "Total Feed=" and "Mol Fr".